When a transaction is started, committed or rolled back, the code still holds a database handle while it gives the connection back to the pool. If the pool closes or removes that connection at that point, Qt warns that the connection is still in use, and the removal may not happen cleanly. This happens on the failed-BEGIN path, after commit and after rollback. No database handle should still be alive when the connection is handed back, and the error results callers see must not change. Formatting of a few long lines can be tidied while in the file.

Right now `Pool::begin`, `Tx::commit` and `Tx::rollback` each get a local `QSqlDatabase db` through `QSqlDatabase::database(name, false)` or `QSqlDatabase::database(conn_, false)` at function scope. They then call `release(name)` or `finish()` while `db` is still alive. In `commit` this happens on both paths: on failure the code reads the error, rolls back, calls `finish()` and returns, and on success it falls through to `finish()`. `rollback` computes `ok`, builds an `Error` (a default `Error()` when it succeeds) and calls `finish()` before it returns.

The trouble is the handle's lifetime. `finish()` can remove the connection, and `release` probably can too, for example when the pool trims idle connections or a connection has failed. Qt's connection removal expects no `QSqlDatabase` copies to be outstanding. If one is, Qt prints the "still in use" warning and the handle is left pointing at a connection that is gone. The handle has to be destroyed before control reaches `finish()` or `release()`.

The simplest way is to put the handle in its own inner block. Only the database calls and the error capture happen inside it. The result goes out through a `std::optional<Error>` declared before the block. I prefer this to calling `db = QSqlDatabase()` by hand, because that is easy to miss on one of the return paths. The optional also lets `rollback` stop building a default `Error()` only to ignore it. In `commit` the block also merges the two exits into one `finish()` call followed by `if (err) return core::fail(*err)`, so the release logic exists once and cannot drift between the paths. I'll leave a short comment on the `commit` block saying the handle must be gone before `finish()`, since the extra braces look unneeded otherwise. In `begin`, the failure path still releases the connection before it returns the error, and it must now do so after the block has closed.

Edge cases: when a commit fails, the rollback inside the block still runs on the live handle before anything is released. This matters because the connection has to go back in a clean state. The error message must be captured before that rollback, because `lastError()` would otherwise reflect the rollback. When `begin` fails, the caller must still get the `sqlError` text, and the connection must still be released. `rollback` on a transaction that is already done returns early, and that behaviour stays the same.

I also need to make sure `<optional>` is available in this file. While I'm here I'll apply the line wrapping the formatter wants to `variantText`'s switch, the native-code prefix in `sqlError` and the long ternary in `doubleAt`. These are layout changes only. Whether other places in the file hold a `QSqlDatabase` across `release` or `finish()` still needs a look; I'd check `exec`, query helpers and `Tx`'s destructor for the same pattern.

A test should set up a pool where releasing the connection actually removes it. It should then run a successful commit, a commit that fails, a rollback, and a begin that fails, and assert that Qt logs no "still in use" warning, for example by capturing messages with a message handler. It should also check that the error text returned on each failing path matches what `sqlError` produces, and that the pool's connection count afterwards shows the connection was returned.